Packets are written to the spool with a comment naming the process that owns them, but today the packet pipeline has to build that comment itself and hand the finished text to the capture lists. Anything else that lists packets, tests included, must repeat that work. The owner notion also lives in pipeline code that row code has to include. Listing a packet should take just its owner.

Right now PacketPipeline::OwnerCommentFor turns a FilterDecision into the "pid=… name=…" text. It returns nothing for kNoOwner and otherwise caches the result in commentOwner_, commentName_ and comment_, rebuilding it only when the pid or name changes. The string_view it returns is passed to CaptureLists::AddPacket under updateMutex. So the formatting and its cache belong to one pipeline. kNoOwner is declared in the pipeline steps header, which means row code includes a pipeline header only to get it. I want AddPacket to take the owner as a pid and name and make the comment itself, just before spool->Append. The run-length cache moves into a small helper next to pcapng::OwnerComment. CaptureLists holds it, guarded by updateMutex like everything else it touches, and kNoOwner moves to a rows-level owner header.

The cache has to copy the name, because the caller's view may not outlive the call. It has to rebuild when the name changes under the same pid, since a new program can be exec'd in the same process. It must not treat its initial state as a match, which is why it needs a "made" flag rather than relying on a sentinel pid. A test should cover a name change, a pid change, a repeat, and pid 0 with an empty name. The pipeline call site and the test helper AddTestPacket both switch to passing an owner. I still need to check that the owner type's default means no owner.